When SQLConnect is given a password, surrounding blanks are probably trimmed or otherwise not taken literally, so a password with spaces around the right one can still log in. A password passed to SQLConnect should be used exactly as given, blanks included, just as a braced password in a connection string is.

ConnectDataSource is SQLConnect's path. It builds a GivenLogin, sets given.uid and given.pwd from non-empty arguments, and hands that to LoadDataSource. GivenLogin has an exactPwd flag that is left unset on this path, so the password is probably handled like an unbraced connection-string value, with its blanks trimmed. That fits a string that has to be parsed. It does not fit a password that arrives as its own argument, where nothing needs delimiting.

I will set given.exactPwd to true whenever pwd is non-empty, which is the same treatment a braced password gets, and update the comment to say so. I am not adding a separate trimming rule. An empty pwd still supplies no password, so the stored one stays in use. The test connects to connect_by_name with the right password padded by a blank on each side. It expects SQL_ERROR and the message "Access denied. (using password: YES)".